Several parts of the main window still look off. An empty clock progress bar shows a thin coloured sliver even though nothing has elapsed. It should show only its grey groove. The status bar's third panel stretches to fill whatever space is left, when it should keep its configured width. Toolbar buttons take whatever size the style gives them instead of a fixed size, which is 43×36 at the test's resolution. A button that is meant to have no tooltip shows the action's tooltip again once the toolbar is locked at game start. All of these should match the intended layout and behaviour.

The progress control derives from QProgressBar and only maps its float value and max onto an integer range. When the value sits at the minimum, the style still paints a one-pixel chunk, so the bar reads as slightly filled. I'll override paintEvent. Above the minimum it defers to QProgressBar. At or below the minimum it draws only CE_ProgressBarGroove with a QStylePainter. This keeps the style's own groove instead of faking one, and it leaves the normal fill path alone. The header needs a protected paintEvent declaration.

The status bar adds m_panel3 with stretch 1 and gives it only a minimum width in setPanelWidths, so the panel grows with the window. I'll add it without stretch, put a trailing addStretch(1) after it, and make setPanelWidths call setFixedWidth. The date and time panels are already fixed this way. For the toolbar, buildToolbar sets no size on the buttons. After each addButton I'll fix the new button's size with Twips::size(645, 540). That reaches the latest button through buttonWidget(count()), which probably assumes buttonWidget uses the same 1-based index as Key and Enabled. I should confirm that.

The tooltip problem is subtler. addButton clears the widget's tooltip once, but a QToolButton copies the action's tooltip back whenever the action emits changed, and enabling or disabling does exactly that. Clearing the tooltip once is therefore not enough. I'll connect QAction::changed to a lambda that clears it again, with the widget as context so the connection dies with the widget. Separators have no widget, so that branch is already skipped for them.

For tests, I want a helper that grabs a widget and looks for any pixel with saturation above 60. The empty pg2 must show none, and after the clock starts, pg2 at value 30 must show colour, which catches any over-eager suppression. After show(), STB1_Panel3 must be exactly 490 wide. Every non-separator button must be 43×36. After f.start(), button 3, which has no tooltip, must still have an empty tooltip.